The logger can only read the USB cable it picks itself: the last HID device listed as exactly "USB to Serial". With two such cables plugged in, or two meters to log at once, I cannot say which cable I mean. A named meter given as `--usb NAME=CABLE` is refused outright. I want `--usb` and `--usb NAME=` to accept an optional cable, given as its node, its socket's USB port path or its serial number. `--list` should show each device's port path so I can find it. A named cable that is unplugged should be waited for only in its own socket. The help and exit statuses should say all this.

Today `takeMeter` handles both `--port` and `--usb`. After a bare `--usb` it consumes the next argument only when that argument contains '=' and does not start with '-'. So `--usb NAME=` works, but `--usb /dev/hidraw3` or `--usb 1-1.2` leaves the cable word unconsumed, and the rest of the parser probably rejects it as a stray argument. For named meters, `meters()` explicitly fails with "this version cannot choose among cables" whenever a USB meter carries a device. Single-meter mode copies only a port into `o_.port`, so there is nowhere for a cable choice to travel. The cause is simply that the option parser was written for one fixed cable.

The fix in the parser is to make the cable word optional for `--usb` in both forms. For the next argument I drop the '=' requirement and take it whenever it is non-empty and does not begin with '-'. An option means there is no cable, and the empty check keeps `front()` from being called on an empty string. The existing split on '=' then separates a name from its cable as before, so `V=1-1.2` gives name V and cable 1-1.2, while `V=` leaves the default. In single-meter mode I set `o_.cable` from `m.device` when the meter is USB, and to empty otherwise. The `LogOptions` struct needs that new `cable` field. I remove the refusal in `meters()`, but keep the count of cables: more than one USB meter still fails, because one cable at a time is all the runner supports.

I could instead add a separate option such as `--cable`. But the usage already shows `--usb NAME=`, and users will naturally read `NAME=` as "the cable goes here". An optional positional word after `--usb` mirrors `--port PORT`. The trade-off is that a stray non-option word after `--usb` now becomes a cable name rather than an error. It will then fail as "not listed", which names what was asked for, so that seems acceptable.

Outside this file, the cable word has to be interpreted. `VoltaroLog::usb` and `MeterGroupLog::openCable` should parse it into a cable choice and hand it to the link before starting, and the not-listed message should say where the cable was looked for. `--list` has to print each HID device's port path, or "-" when it is not on USB, so the value is discoverable. The wait after a pull should follow the named socket: a cable of the same product plugged in elsewhere is another meter. The link can also report that another window or voltaro-log already holds the cable. That maps to the busy status, so I widen the description of exit status 5 to say the holder is named.

In the usage text I update the synopsis lines, the `--list` description and the `--usb` entries to list the three ways to name a cable and the socket-only wait. I also add an example, `--usb 1-1.2 --out volts.txt`.

Tests should check several parses. `--usb --out f` leaves the cable empty and `--out` is still taken as an option. `--usb 1-1.2` gives Usb mode with that cable. `--usb V=/dev/hidraw3` together with a port meter is now accepted, and two `--usb` meters are still refused. The `--list` line gains the port column, for example `HID\t/dev/hidraw0\t1-0\t5A5A:CAB1...`. Two cables without serial numbers, distinguished only by socket, should each be read by their own logger. The one whose cable is pulled should ignore a replug in another socket and resume only when a cable comes back in its own.